The data grid takes on the colours of whatever frame contains it. When a grid sits inside a coloured panel, that colour leaks into the grid's background, its fixed header cells and its selection, and the grid looks wrong. It should always show its own look: white cells on a grey background, fixed cells in button colours, and a selection that stays fully visible when focus moves to the entry box. The designed grids are also laid out for a small font, so a column like phi should show "-10.0" in full. Header text that is too wide for its cell should show its beginning, not be clipped on both sides.

Today the constructor copies `table_->palette()`, which the table inherits from its parent chain. It takes the active Base brush as `cellBrush_`, swaps Base for Window, copies the active Highlight and HighlightedText into the inactive group, and sets the result on `table_` only. Because the starting point is the inherited palette, any colour a containing frame sets comes through: Window, Button, ButtonText and Highlight all carry the frame's tint. `PaintFixedCell` uses `pal.color(QPalette::ButtonText)` and similar roles, so the header cells pick up the tint too. The grid widget itself keeps the inherited palette as well.

The fix is to build the palette from `QApplication::palette()` and not from whatever the widget inherits. My first idea is to assign the application palette directly. But a palette's resolve mask only counts roles that were explicitly set, so roles not marked as set would still blend in from the parent. So I copy every brush for every color group and role into a fresh QPalette with setBrush, skipping NoRole. That makes each role explicit and stops propagation. I apply the inactive highlight override on top and set this palette on the DataGrid itself, so the fixed-cell painting and any other children get it. `cellBrush_` then comes from the application's active Base. The table gets a copy of that palette with Base replaced by the application Window brush for each group. This uses each group's own Window brush, not the active one for every group as before, so a disabled or inactive grid doesn't flash a different background.

The font: the grids were designed around 8 points, and a wider default font pushes "-10.0" out of the phi column. I set an 8-point font on the grid widget. The table probably inherits it, but it's worth checking that nothing else sets a font on `table_` or on the headers afterwards.

In `PaintFixedCell`, the text rect is currently inset asymmetrically (-3 on the right). I'll make it symmetric at 2 pixels. When `horizontalAdvance(text)` exceeds the inner width, I replace the horizontal part of `align` with AlignLeft and keep the vertical bits. That way a centred or right-aligned label shows its start rather than being clipped on both sides. `align` must be modifiable, so I need to confirm how it's passed in. QApplication needs to be included.

To test, I'd put a grid inside a widget whose palette sets Window, Base, Button and Highlight to something obvious. The grid's and the table's palettes should then match the application's colours, with Base equal to app Window on the table and the inactive Highlight equal to the active one. The font point size should be 8. I'd also check that a header label wider than its cell paints left-aligned, while a label that fits keeps its given alignment.